The configuration tests still write their own files by hand. They open a QFile, assert that it opened, write, and close it. The same pattern appears in other test files that copy the program and write its settings file. This makes the tests longer than they need to be and hides what each case is actually checking. The shared file-writing helper the test suite already uses should handle these writes, so the tests read as plain intent.

Two tests in this file do the file writing by hand. The masks test makes an empty mskNinguna.txt next to the settings file. It does this with a QFile called propia: it opens it WriteOnly, asserts the open worked, and closes it. It then compares BuscarArchivoPrograma against propia.fileName(). The installed-copy test writes an old Quenza.ini under .config/Quenza/Quenza with a Casa Vieja company name, and it goes through the same open, assert, write, close steps. Other test files are moving their own boilerplate into shared helpers such as CopiaDelPrograma. That makes this the moment to tidy these two tests too, by calling EscribirArchivo with the path and the contents. The helper probably already asserts that the open succeeded, but I still need to check that it fails the test on error and does not fail silently.

Once propia no longer exists, the expected path in the masks test can't come from propia.fileName(). I'll use programa.filePath("mskNinguna.txt") directly, which names the same file. Passing {} for the empty mask file must still create a zero-length file, because the lookup only needs the file to exist. In the installed-copy test, the mkpath call before the write stays, since the helper may not create parent folders. The other assertions stay as they are. The tests should still show that a mask beside the settings file is found, and that the old-location ini does not become the chosen RutaConfiguracion.